Loading a large memo book costs more time and memory than it should. Each memo is read into a heap block of its own, so a book of a million memos means a million separate allocations while the stretches are read, and a million separate frees when the store is cleared or replaced. The memos of a book read from a file should lie side by side in memory that belongs to the store and is freed in one piece. A memo that is changed later may still get a block of its own. Loading, searching and snapshots must behave exactly as they do today.

Today each StretchReader puts its records into a RecordList, which holds a plain vector of Record pointers. Every record comes from Record::Make, and every Make calls operator new once. When a duplicate run is folded, the last record is rebuilt with the run's content and the old one goes through Record::Destroy. At the end of LoadFromFile, the head list and each stretch's list are spliced in file order into `all`, and `all.items` is handed to ReplaceAll. For a big book that means a great many small allocations, spread over several threads, and later just as many frees in Retired's destructor.

My plan is to give each RecordList an arena of its own and to build the stretch's records with the arena overload of Record::Make. Such a record carries an inArena flag, so Destroy does nothing to it and the arena frees the whole block. Because each stretch has its own arena, the threads never share one allocator and need no locking. When a duplicate run is folded, the replacement record also goes into the arena. The record it replaces stays in the arena as dead space. That space comes back when the store's arena is freed, which I can accept. The list's vector type changes to BroltMemoData::RecordVector so that it matches what ReplaceAll and FindRecords now take. The other way would be to keep operator new and reserve more, but that does nothing about the per-record cost.

The join step matters most. In the join loop, I first move each stretch's arena into `all.arena` with Adopt, and only then touch its items. Destroy reads the inArena flag, so the memory behind a record has to stay alive for as long as anything might Destroy that record. If the seam handling between two stretches throws partway through, every record must still live in an arena that `all` owns, so cleanup can look at it. ReplaceAll then gets the arena next to the sorted vector, and the store or Retired keeps it until the records are gone. Retired already clears its arenas after destroying its lists, and that order is exactly what Destroy needs.

There are a few edge cases. A stretch can be empty, and its arena should still be adopted without trouble. The Cp932 retry resets `loaded`, so the first attempt's arenas must be freed along with its records, and the ownership inside RecordList covers that. The template records read before the first memo belong to `head`, so they go into head's arena and are adopted in the same way. RecordList's destructor, which I have not checked yet, probably still has to call Destroy on each item before its arena member is torn down. Member order puts `arena` after `items`, so it is destroyed first. That needs a look.

Tests should check that a loaded multi-stretch book gives the same records, in the same order, as before. A book with duplicate runs should merge the same way. A store that is loaded, then edited, cleared and retired while a snapshot is alive should read correctly and free cleanly with no leak or double free under a sanitizer. The test should also reload with a forced encoding retry.